The sensor code is tied to Windows-only pieces, namely raw HID attribute fields and a registry probe. Its version-reading routine also has a terse name that says little. I want the code to read clearly and build beyond Windows, with the post-update version display working as it does now.

After a successful update, ShowVersionAfterUpdate calls GetFWVersion with the sensor kind and pointers to firmwareVersion, report6Word and report5Word. If that call returns nonzero, it formats the current version, with kUnknownVersionAfterUpdate as the fallback, and puts the text into kIdCurrentVersion. The declaration's comment says the routine waits up to 60 one-second attempts and writes only the outputs it has values for. In the sensor module, the same routine reads device.hidAttributes.VersionNumber, and the boot-loader case relies on ProbeSensorRegistry. I am moving that module onto a platform-neutral device info and a USB "products met" query, and I am giving the routine the clearer name ReadFirmwareVersion while I am in there.

For this caller only the call site changes. The arguments, the 1/0 contract and the behaviour of leaving the field alone when the sensor does not come back stay the same. The header and the definition need the same rename. A leftover diagnostic string still names the old function, so it probably needs a look. A test should confirm that a successful read updates the current-version text and that a failed read leaves it untouched.